Hull-versus-mesh collision runs a full GJK query for every triangle the broad-phase box query returns, including triangles in the box corners that are nowhere near the hull. Those triangles should be rejected cheaply so that hull–mesh contact generation costs less. Separately, building a hull fails outright on systems where "/dev/null" cannot be opened.

Each triangle from MeshContainer_Query in HullMesh goes straight to GJK, even though the box overlaps plenty of triangles far from the hull. A bounding sphere around the hull gives a cheap reject. So ConvexHull_Build has to store the largest distance from the centroid to any hull vertex. It computes the centroid from the volume moments, so I fill the new boundingRadius field right after that by looping over verts. The field starts at 0, so taking the max over the vertices is enough. HullMesh then compares the squared distance from the centroid to the closest point on each triangle against boundingRadius plus margin, squared. That is exact for any triangle, however large relative to the hull. Testing vertices alone would miss triangles whose face passes through the sphere.

In RunQhull, fopen("/dev/null") returning null currently makes the build return 0. I fall back to tmpfile() before giving up, since qhull only needs somewhere to write its messages. Tests should check that boundingRadius equals the farthest vertex distance for a known shape, such as a unit cube. They should also check that HullMesh contacts are unchanged for triangles just inside the margin.